Tests that need a panel record in an unusual state write its fields through static setters on the TNetNode class. That ties the tests to the node class rather than to the plain record-level field setters. The tests should write those fields the same way the rest of the model does, and behave exactly as they do now.

The delete test, like the loop-number test, calls TNetNode::SetLoopsOffset inside an EditPanel lambda on a RecordBuffer. Here it sets a loops offset of 1 on the "Spare" and "Last" panels before it checks the renumbering after a delete. The setter acts only on the raw buffer, so it probably belongs with the record view code and not the node class. I am moving these setters into a NodeSetters namespace that lives with the node view header. Each test file then includes "model/NodeView.h" and calls its setters through NodeSetters. Leaving TNetNode aliases in place would keep two spellings alive, so I am updating the callers directly.

The same rename reaches the loop-number, maintain, validate, loop-operations and node-table tests. That covers SetPointsInUse, SetFirstLoopNumber, SetLoopCountField, SetNetworkAddress, MarkVireoPanel, SetDefaultVolume and SetName. No assertion changes. The existing expectations for renumbering and prompts should still pass unchanged, and that shows the new setters write the same bytes as the old ones.